The Apply Effects dialog's preview and its Reverse command build curve-element objects just to carry four numbers: start, end and the two levels. The preset-range stretching does the same, and it narrows its frame positions to 32 bits before handing them back. The preset-range code already has its own plain piece type for this. I want the dialog, stretching and range clearing to share one plain piece value. Frames should stay wide until a piece is actually added to a profile. This matters before script-driven add-effect and preset application build on this path.

Today `PresetRange::Stretch` returns a vector of `CEffect`. It computes each start and end as `int64_t`, then casts them to `int32_t` when it emplaces the element. `CApplyEffectsDialog::GetPreview` walks that vector and reads the values back through `GetStart`, `GetEnd`, `GetStartLevel` and `GetEndLevel`. `Reverse` also fills a `std::vector<CEffect>`, mirroring each piece against `kScaleEnd`, sorts it by start, and re-adds the pieces with `AddPiece`. Meanwhile the preset-range file keeps a private `Piece` struct (int64 start and end, double from and to) for `Clip` and `ClearSpan`. That gives two ways of holding the same four numbers.

I'll move that struct out to a shared place, give it a name that says what it is, and have `Stretch` return it. That makes `Stretch`, `Clip`, `ClearSpan` and the `Stretched` bookkeeping in `Apply` all speak one type. In the dialog, the preview rows and `AddPiece` take 32-bit frames, so I cast at exactly those two points and nowhere earlier. In `Reverse`, `kScaleEnd - piece.GetEnd()` fits the wider field without trouble. The sort comparator just compares `start`. The headers that use the type need the include for it.

The tests should pin the whole path end to end. Take a flat waveform with points 0:0 and 9999:1, reverse it, and stretch it over frames 88200–176400. The preview should then show 88200-176391 going from 1.00 to 0.00. The stored piece, shifted to song frames, should keep levels of exactly 1.0 and 0.0. A randomized view test that calls `Reverse` and applies presets by name will catch crashes or overlaps. Separately, in `EffectLevels::Between` I'll return `a` unchanged when both levels are equal, so a flat piece clipped partway probably keeps its exact level.